When the window shows the conversion, its grid is filled by a separate merge before anything is written, so a long file cannot be written in segments on several threads. The grid should instead be filled as the output is written, on any thread count. It must keep every event in output order, so that the window and the file always agree.

Today, when a grid is present, the Format 0 write first merges every event into the grid and only then writes. The other changes remove that extra pass. Each joined segment now hands its rows to the grid, and without port events the grid path can use the segmented writer. A broken run's rows are cut before its broken event, just as the writer cuts them. The risk is that the grid silently drifts from the file when segments are joined on several threads. That can happen if rows go missing, are duplicated or arrive out of order. A byte comparison of the output alone would miss it.

So in the long-file segments test I loop over 1 and 2 threads with keepTitle on and run SalvaMidi0 with a grid. First I check that its output equals convertWithoutGrid. Then I scan the grid's image and take the track name from the first track with trackNameAt. I feed all of grid.events() back through a fresh Format0Writer using the grid's header and finish at grid.endTime(). The result must be byte-identical to the output, which pins both completeness and order. I also check that result.RIGHE equals grid.rows() minus one; the extra row is probably the heading row. The test needs the pianoroll header, probably for trackNameAt or the grid helpers.